Building the render cache for a big rig is slow. It walks every patched pixel and builds the full output plan and preview even when the fast rainbow path never uses them. As a result startup and the first response to a command wait on that work. I want the cache cheap to build and left cold until a chase actually needs it, with the same rendered output as today.

In this file, render_patch_order takes the pixel count from cache.patched.size(). render_chase builds a whole RenderCache through cache.for_project just to render one chase. The cache's rebuild is being reworked so it counts patched pixels per fixture and, on the direct rainbow path, empties the patched list, dmx and plan. Once that happens, the size of patched no longer equals the pixel count. So render_patch_order must read the separate patched_count field. Otherwise sampled collapses to zero and the chase renders nothing.

render_chase only needs the patch order, not the blank frame, chase map or preview. Rather than paying for a full rebuild, I fill a bare RenderCacheData with the new helper that lists patched pixels and dmx flags and sets the count. Then I pass it straight to render_chase_into. A test should check that render_chase matches the cached render for rainbow, and for white and rgbw with fewer pixels than chase_repeat.